Segment numbers in an NZB can go beyond 32 bits, but the downloader treats them as 32-bit, so a segment numbered 4294967297 is saved as part 1 and overwrites the real part 1, which corrupts the joined file. Separately, when the window reopens it only recognises part files whose number has exactly five digits, so any part with a longer number is ignored and downloaded again. Every segment should keep its own part file whatever its number. Parts already on disk should be found on reopening, and the file should be joined in numeric order.

Right now `PartNo`, `LargestPartNo` and `TotalParts` in the window class are `int32_t`. `LoadNextFile` and `GetArticle` cast the 64-bit segment numbers down to fit them. So `PartNo = static_cast<int32_t>(s.number)` turns 2^32 + 1 into 1, and `PartName(PartNo)` then points to part 1's file. `tbxRun::PartFileName` already takes an `int64_t` and pads to at least five digits, so naming is not the problem. The loss happens before naming, in these fields. I'll widen all three fields to `int64_t` and drop the casts, including the one in `LoadFiles` that reads `LargestPartNo` back from the list cell. `DownloaderFilesID` is a row id, not a part number, so it can stay 32-bit. The `present_` and `numbers_` sets and the `PartName` helper probably carry the number through as well. Their key types still need a look, and so does the join loop in `StartConcat`, so that nothing narrows the number again.

The second problem is in `LoadFiles`. It decides whether a folder entry is a part file by assuming the last 11 characters are "-p", five digits and ".txt". A name like "wide.rar-p4294967297.txt" fails that test, so its part is never counted. Widening the allowed length by hand inside `LoadFiles` would still leave the rule sitting there, apart from the name builder. I'd rather put the inverse of `PartFileName` next to it in `tbxRun`. `PartFileStem` will require a ".txt" ending and a run of at least five digits before it. That run must be preceded by "-p", compared case-insensitively like the old check, and there must be a non-empty name before it. It returns "" otherwise, and `LoadFiles` skips those entries.

The edge cases are a name that itself contains "-p", such as "a-p-p4294967297.txt", which must give "a-p". Fewer than five digits must be rejected, and so must a different extension, an empty stem and an ordinary "notes.txt". A table test on `PartFileStem` can pin all of these down, next to the existing `PartFileName` checks.

For the whole flow, I'll build a three-segment post numbered 1, 4294967297 and 4294967298, and withhold the third article. The parts folder should then hold exactly two distinct files. After closing and reopening, the list should report two parts on disk. Once the last article is added, only that article should be requested, and the joined file must equal the original content. That last check shows the join follows the 64-bit numbers.